Two backup paths talk to the Firebird service manager the same way. Streaming a backup to a local file and running a backup into a file on the server each carry their own copy of the same loop: polling the started service, checking for cancellation, and parsing the reply buffer. They differ only in which output item they ask for, their buffer size, and what they do with each piece of data. The duplication means any fix to the polling or parsing has to be made twice and can drift. I want one shared polling routine that both paths use, with no change in behaviour, messages or cancellation.

Today StreamBackupToFile and BackupOnServer each start a backup and then spin in an identical loop. Each pass checks keepGoing and throws "Архивирането е прекъснато." if it returns false. It then calls svc->query inside fbCall with a one-byte receive block and walks the buffer until isc_info_end. The loops differ in three ways. The streaming path asks for isc_info_svc_to_eof with a 65000-byte buffer and writes each non-empty piece to the QFile, throwing if the write is short. The server path asks for isc_info_svc_line with 16384 bytes and simply skips the line data. Both treat isc_info_data_not_ready, isc_info_svc_timeout and isc_info_truncated as "more to come", break out on any other tag, and stop once a zero-length piece of their item arrives.

Nothing is broken. The problem is that the buffer-walking logic is subtle and lives in two places, so a fix to one copy could easily miss the other. The natural seam is already visible: only the item byte, the buffer size, and the per-piece action vary. So I'll pull the loop into a file-local static helper, readServiceOutput. It takes the IService pointer, the item, the buffer size, keepGoing, and a callback that receives the pointer and length of each non-empty piece. I considered making the helper return collected data instead. I'm rejecting that because a backup streamed to stdout can be large, and the callback keeps the write-as-you-go behaviour. It also lets the write error propagate from inside the loop exactly as before.

The streaming caller's callback does the out.write check and throws the same message with targetFile and errorString. The server caller passes an empty lambda, because the verbose lines only exist to keep the server talking. I'll move the note that a service failure surfaces as a query error onto the helper, since it now applies to both paths. BackupOnServer keeps just the line about verbose output.

On edge cases, the callback must only fire for len > 0. The old server code didn't care, and the old streaming code guarded with len > 0 before writing, so calling it for zero would change nothing today but would be a needless trap. The pointer advance must be the same as before: step past the two length bytes, then past len. For the line path that was previously one combined step, and the result is the same. The helper returns instead of breaking out of the caller's loop, and both callers do their post-loop work afterwards (flush and close for the file), so control flow stays the same. An exception thrown from the callback leaves the helper mid-loop; ServiceGuard in the caller still detaches the service. readLength stays in the anonymous namespace above, and the helper sits after it so it can use it.

I'll also keep an eye on includes: std::function and std::vector are already used in this file, so they are probably available, though that's worth a quick look.

A test should pin down three things. Streaming produces a byte-identical backup file. A server backup completes and returns. A keepGoing that turns false mid-run throws the cancellation error in both paths. If a fake service can be injected, feeding a buffer with not-ready and truncated tags, several pieces, and a final zero-length item would check that the pieces are handed on in order and the loop ends exactly at the empty piece.